Expressions misbehave in two places. Fields of a virtual (in-memory) table evaluate as empty, because such a table keeps its records only in typed form. So NAME, QTY * 10 + PRICE, DTOS(DAY) or a logical field give nothing useful. They should give the same values a disk table with the same data would give. Separately, CHR() with an argument outside 0 to 255 silently wraps or misbehaves on huge values. It should report an evaluation error (358) and still return a one-character string. Both matter because programs rely on expressions over virtual tables and on getting reported errors, not garbage.

FetchField builds the field's text from wa->recordBuffer, at the field's offset and length. It does so only when the record number is in range and the buffer is large enough. A virtual table keeps its current record as typed values behind wa->typedRecord, with per-field positions in wa->typedOffsets, so that check fails. The field then comes back as an empty string and every type-specific branch below it sees nothing. Reading raw text is what the rest of FetchField expects, so the least disruptive fix is to produce that text from the typed value. I only do this when the normal path found no record, the area is virtual, the record number is in range and op.field indexes typedOffsets. I then mark the record as present and let the existing switch handle C, N, D and L exactly as for a disk table. The alternative, giving each type its own typed branch, would duplicate the conversion logic.

The typed layout needs a small converter. Character fields are a length byte followed by the characters, clipped to the field length. Dates are stored as a length byte plus display text of up to 10 characters, which DTOS turns into the YYYYMMDD form a file holds. Logicals become T or F. For numeric and float fields the choice depends on decimals. With decimals the value is a Real48 read through Real48ToExtended, formatted with that many places. Without them it is a 32-bit integer read with Get32. Anything else is taken as a memo block number. The text is then sized to the field length, padded with blanks or cut. Get32 and Real48ToExtended come from the byte-order header, which this file now has to include.

CHR() currently truncates the argument, casts it to int and masks it with 0xFF. CHR(256) therefore quietly gives character 0, and values like 3000000000 overflow the int conversion. I check the truncated double directly: anything not in 0 to 255 raises DederError 358 with "CHR() of a number outside 0 to 255". Written as a negated range test, it also catches NaN. The result falls back to a space, so the stack still gets a one-character string and evaluation can continue.

Tests should pin CHR(65) as "A", and CHR(-1), CHR(256) and both signs of 3000000000 as one-character results with error 358. For the virtual table, a test should append one typed record with character, integer, two-decimal, date and logical fields. It should then check the padded name, arithmetic across the two numerics, DTOS of the date and the logical value. It should also confirm that a disk table in another area is still read through its alias meanwhile.